The small fixed-size picture buttons on the delay tiles (phase and reset) and on the output strips (phase, solo) draw their captions at a fixed font size. That works for the Chinese texts the pictures were drawn for, but longer translations crowd the artwork. "Normal" fills the phase button from edge to edge, and "リセット" touches the sides of the reset button. Today the reset button has a one-off smaller font for non-Chinese languages, which does not cover the other buttons or languages. In every language and in both checked states, the caption should keep a visible margin inside the picture.

Right now myPushButton::paintEvent builds its font from qRound(m_nFontPixelSize * g_fUIScale) and paints the state's text at that size whatever the text is. The width a caption needs depends entirely on the translation, but the picture's width is fixed. So any language whose word is longer than the Chinese one runs to the edges or past them. SingleDelayForm::ApplyTexts already works around this for QBtn_delaypass alone, with a 12 px font for Chinese and 11 px for everything else (kBypassFontChinese and kBypassFontOther). That is one guess for one button that applies to every language at once, and it still lets "リセット" touch the sides.

Adding more per-language font constants would spread that guess to every button and every future translation, so I don't want to do that. Shrinking every button's font everywhere would make the Chinese captions smaller for no reason. Eliding would cut off words that are already very short. Instead I'll make fitting opt-in on myPushButton. With setFitTexts(true), shownPixelSize() returns the largest size, no larger than the button's own scaled size, at which the shown text fits computeTextRect().width() minus a scaled kFitMargin of 4 on each side. The search is done by FittingPixelSize, with a floor of ScaledLength(kMinFitPixels) of 8, because below that the text is no longer readable and touching the edge is the lesser problem. Each state's text is fitted on its own, so a short checked text keeps the full size even if the unchecked one has to shrink. Buttons that don't opt in still get exactly the size they got before.

paintEvent runs on every hover and repaint, so I'll cache the result. The key joins the text, font.key() and the room, which covers changes of state, language and scale. Since shownPixelSize() is const, the key and the cached size have to be mutable members. One ordering detail matters: paintEvent fills m_strText and m_strCheckedText from text() when they are empty. The font must therefore be built after that fallback, and shownPixelSize() itself uses text() while m_strText is still empty.

On the callers' side, SingleDelayForm::SetupSwitchButtons turns fitting on for QCH_B_Pharse and QBtn_delaypass, and the language-dependent setFontPixelSize call and its two constants are removed. CH_OutRoute::SetUpButtons turns it on in the loop that sets up its phase images. I still need to check whether QBtn_solo gets the same treatment or already fits.

The test needs to measure where the text is actually drawn, not where it is meant to go. For each language, each of the four buttons, and each state, I grab the button, set both texts to a single space, grab again, and take the leftmost and rightmost columns where the two images differ. Both must stay at least ScaledLength(3) inside the edges. That is a little looser than the kit's 4, which probably leaves room for glyph bearings and antialiasing. Toggling the state once first captures the other state's text, so both texts can be restored afterwards.

The delay page only builds its tiles when it is first opened, so the test constructs a SingleDelayForm directly and calls SetRouteID(0). The output buttons come from the EQForm's OutRoute(0). The test should also fail clearly when a button can't be found, has empty text, or draws nothing.